Recording a song timeline is slower than it needs to be. At every unit the recorder hands every track's position to the per-track recorder, even though in most units no track moves. Long songs with many tracks pay this cost for nothing. Recording should get cheaper while the timeline it produces stays exactly the same.

In SongTimeline::record I advance the probe one unit at a time, read all track positions into words with dp_track_positions, and call note for each track at that unit. So the work per unit scales with the track count, even when nothing has changed. My plan is to keep a copy of the previous positions in a second vector, before, compare the whole vector against words once per unit, and only loop over the tracks and refresh before when they differ. That is one vector comparison instead of a call per track. The bar counter still gets its own note call every unit as it does now.

This only keeps the output the same if note does nothing when a value repeats. That is probably how it works, but I still need to check it. The first unit is the edge case I worry about most. before starts as all zeros, so if every track reads zero at unit 0, note is never called for the tracks at that unit. That is only correct if a track with no entries already counts as position zero, which I need to confirm. A test should record a multi-track image the old way and the new way and check that the tracks_ entries match exactly, including a song whose tracks all start at position zero.